The C++ sources no longer match the project's formatting style, and it shows across several files. Includes fall out of alphabetical order. Namespaces close with a bare brace and no comment saying what they close. Message-box calls and long returns run past the column limit, and their continuation lines are indented by hand in mixed ways. Running the formatter on any file therefore produces unrelated noise, which makes real changes hard to review. The code should be brought back into line with the formatter, with no change to behaviour or message text.

In this file the include block has iterator listed before filesystem. The anonymous namespace closes with a bare brace. In ChosenCamera, the ShowMessageBox call puts its first argument on the call line and aligns the concatenated string far to the right. In NoCameraMessage, the Device case returns a string longer than the column limit on a single line, and the continuation of the CameraNumber return sits at a different depth from what the formatter produces. The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The same drift appears in the dialog, camera menu, sample-file writer and main-frame test.

I want the formatter's own output, not a hand-tidied version. If I keep my own alignment, the next person to run the formatter gets the same noise again. So I sort the includes, write "// namespace" on the closing brace, and let long calls break after the first argument with each argument on its own line. Long concatenations wrap at the operator. In the other files, lambdas and long initializer lists wrap the same way, and the long expected-menu vector in the test goes to one element per line.

The risk is a change to a string literal. Adjacent literals that get re-wrapped must still concatenate to the same text, and no space may be lost or gained at a break. The Spanish messages, including the accented characters, must stay byte-identical. Behaviour does not change, so no new test is needed. The existing tests that compare message and menu text should still pass, and a formatter check should report nothing to change.